In server mode, two catalog imports do not work from the app. A Grundschutz++ profile cannot be imported, because only the profile file is uploaded and the server does not read the catalog files it refers to. So the server refuses the import for missing catalogs. And when a new catalog would replace the stored one and delete Bausteine, the server refuses, but the user is never asked. Importing a profile should work as it does locally. A replacement that deletes Bausteine should show the user the server's numbers and go ahead only after the user agrees.

Right now the remote path of `ImportCatalogFile` uploads the one file it is given. For the Kompendium XML that is enough. A missing local file already fails early with "Datei nicht gefunden: …" and nothing is sent. A Grundschutz++ profile is different: it only names the catalogs it imports by href. The server reads none of its own files, so it needs those catalogs in the same request. The fix is for the client to collect the files the profile references from the folder beside it and send them along with the profile. On the importer side, the profile resolver probably needs a way to resolve hrefs against uploaded content instead of the folder on disk. The `TProfileResolver` constructor gaining a reference source suggests that, but the server handler still needs a look.

I do not want the server to go looking for catalogs on its own disk. The uploading user's folder is the source of truth. A server-side lookup would also quietly import different files than the user picked. If a referenced file is not beside the profile, the server should say which one. The test pins the wording for a profile copied alone into a temp folder: "Die vom Profil verwiesene Datei fehlt: BSI-Methodik-Grundschutz++-catalog.json (nicht mitgesendet)". The good case should be stored as version GSPP-2026-07-29, with 140 Bausteine and 1000 requirements. The CLI server test expects the same counts, so both clients should share this one code path.

For removals, the server already refuses a replacement that would delete Bausteine and reports how many. Bausteine with project data stay, which is why the CLI server test sees 109 of 111. Only the server knows the real count, so the client must not compute it itself. Instead the import takes an optional callback. It receives the number removed and the number stored, and it returns whether to go on. On refusal the client calls it once with the server's numbers and, on a yes, sends the same upload again with permission to delete. On a no, or when there is no callback at all, the import fails. The error is then the shared removal text followed by " Der Import wurde nicht bestätigt.", the same as the CLI message apart from its `--allow-removal` hint.

The edge cases the test covers are these. Declining leaves all 111 Bausteine of version 2023 in place. A call without any callback also leaves them untouched. Agreeing asks exactly once, with 110 and 111, and leaves a single Baustein. Recording the asked pairs in a list proves the callback fires once per attempt and not on the retry. A retry that is refused again would mean the permission was not sent.

The removal test shrinks the server's Kompendium, and later tests in the same run use the same server. So the test finishes by importing the real Kompendium again. In the CLI server test the shrinking test is simply placed last, for the same reason.

Other places need work too. The CLI needs the same profile bundling, and its `--allow-removal` should map onto the permission flag. The recommendation service needs to recommend nothing for catalogs without rules, such as GSPP. The local CLI gets checks that a refused import on a new database path leaves no file behind, while a file that was there before stays. These sit in other files, but they follow from the same goal: GSPP and other non-Kompendium catalogs should become usable end to end.